The language and subtitle tests in this test file are hard to read and hard to extend. Every data row in languageNames_data and subtitleArguments_data is a multi-line chain of streamed values with QStringList wrappers. The subtitles-only job's argument choice is checked in a separate hand-written test function, outside the table that covers the normal download. I want each case to read as one line. I also want both argument builders covered by a single data-driven test, so adding a case for either job means adding one row, with no change in what is asserted.

Today languageNames_data adds its rows with QTest::newRow followed by streamed code and name strings. Formatting splits each row over two lines with the second value aligned under the first, so nine short cases take eighteen lines. subtitleArguments_data is worse. Each row streams a wanted language, two QStringList lists of subtitle and caption codes, and the expected argument list, and "--write-sub" and "--sub-lang" are spelled out again in almost every row. Apart from that, allLanguagesOnlyForTheSubtitlesOnlyJob calls subtitleOnlyArgsFor directly with two fixed cases: "All" giving "--all-subs", and "en" found only in captions giving "--write-auto-sub", "--sub-lang", "en".

Nothing in the code under test is wrong. The problem is how the tests are laid out. The subtitles-only job and the normal download take the same inputs, a wanted language plus subtitle and caption lists, and their results have the same shape. Keeping one in a table and the other in loose QCOMPAREs means the two cannot be read side by side. A new case for the subtitles-only job also has no obvious place to go.

I'll give each data function a small local lambda named row that takes the row name and the column values and streams them into QTest::newRow. With plain const char* and brace-initialised QStringList parameters, every case fits on one line. For the subtitle table I'll hold "--write-sub" and "--sub-lang" in two local QStrings, sub and lang, so the expected lists stay short. I prefer this to a shared helper at file scope because each table has its own columns, and a lambda inside the data function keeps the column order right next to the addColumn calls. Another option is to leave the loose test alone and only compact the rows, but then the two argument builders would still be tested in two different ways.

To merge them I'll add a leading bool column, subtitlesOnly. The test function fetches it and compares either subtitleOnlyArgsFor or subtitleArgsFor, called with the same three arguments, against args. The two old subtitles-only assertions become rows marked true, with exactly the same inputs and expected lists, and the existing six rows get false. Then allLanguagesOnlyForTheSubtitlesOnlyJob can go away. A short comment above the data function will say the table covers what the downloader is asked for in either job.

I need to check a few details. A lambda parameter of type const char* must still end up in a QString column, and QTest's stream operator has to accept that conversion the way the string literals did before; I'll check that it compiles cleanly. Empty lists written as {} must produce an empty QStringList, as QStringList() did. The "no language asks for the default" row expects a single-element list, {sub}, which stays the same. The row for an empty language code and an empty name has to keep its blank strings. Row names stay the same, so reports still show the same case names, except that the two former subtitles-only checks now show up as named rows.

The tests should pin down exactly what they did before. That means the nine language-name mappings, including the trailing blank on "English " and "Portuguese ". It means the six download-argument selections, including the preference for zh-Hans, captions-only zh-TW, and falling back to the requested code when neither list has it. The subtitles-only job must give "--all-subs" for "All" and must take captions when only captions hold the language. No behaviour of the code under test is meant to change, so every row should pass without touching the production functions.